Values read from the BMS sometimes print with floating-point noise: a cell at 3.3455 V appears as 3.3455000000000004 in CSV and JSON output, and the spread between cells can show as 0.00819… instead of 0.0082. Every value decoded from register data, whether live or from stored history, should print at its shortest as the plain decimal the register encodes. This keeps exports readable and stable, and lets identical readings compare equal.

Today the parser and the history code turn register units into values by multiplying by fractional constants such as 0.01, 0.001 and 0.0001, and HistoryScale holds those factors. None of them is exactly representable as a double, so the product can land one step off the double nearest the intended decimal. Shortest-form printing then shows the stray digits. Dividing by an exact power of ten (100, 1000, 10000) gives a correctly rounded result, which is by definition the double nearest the decimal. Rounding at print time instead would have to be repeated in every writer and would still leave values that do not compare equal. So I am redefining HistoryScale as register units per value and dividing everywhere.

That flips the meaning of every use. unitsOf now multiplies and valuesOf divides. sampleFrom, historySampleOf and the parser's scaledU16 all divide. The min/max cell spread is computed in integer units before it is divided. In this aggregation test, the expectations that build values from HistoryScale must divide too, otherwise they compare against the old multiplied doubles: the min, max and mean pack voltage, min current, and cell voltages, including the minute-to-hour rollup check. Negative current has to come out the same way through division. The expectations written with literal 0.0001 and 0.1 multipliers stay as they are, but they probably still need a look. A parser test should pin the printed shortest forms of typical readings, from both the live path and the history path.